The tests still refer to `ObjectType` unqualified, for example `ObjectType::GravitySensor` and `ObjectType::ListingSensor` in the sensor force test and the flyer values in the contact filter and scene-object tests. The enum is now reached through the `host` namespace, so these references need to use that scoped name. The test suites should then build and check exactly the same behaviour as before.

The sensor test `ForceOfOneSensorOnOneObject` sets up a well record with `objectType = ObjectType::GravitySensor`, and one table row changes the sensor to `ObjectType::ListingSensor` to check that a listing sensor exerts nothing. Both spellings assume `ObjectType` can be found without qualification at file scope. The enum is probably declared inside `host`, as the qualified references in the contact filter and `SettersAndParameters` tests suggest. If so, the bare name is no longer found from this test file. I could add a `using host::ObjectType;` or a using-directive near the top of the file. Spelling out `host::ObjectType::` at each use is more explicit, though, and it matches what the sibling test files now do, so the suite stays consistent.

Only the type's qualification changes. The enumerator names, the table rows and the expected force vectors stay as they are, so each test checks the same behaviour it did before. Other test or source files that use `ObjectType` unqualified probably need the same treatment, and I still need to search for them. The existing tables already pin the behaviour down. The thing to confirm is that every test translation unit compiles and that the expected `b2Vec2` results and collide flags still pass without changes.